The polyline and Bezier drawing tests leave out several cases where the drawing code is most likely to go wrong. There is no coverage for small images crossed by strokes whose endpoints and radii reach far past the image. There is none for very long lines whose step decisions land exactly on a tie at pixels inside the image. And there is none for Bezier paths whose handles or anchors are so far out that float samples no longer have pixel precision. I want these cases checked against the step-by-step reference, or at least shown to finish promptly, so that regressions in clipping and rasterisation surface early.

The existing `DrawPolyline` tests compare `IntImage::drawPolyline` against `referencePolyline` on random strokes, using `sameSamples`. There is also a loop with larger radii reaching a few thousand pixels past the edge. The clipping test checks a diagonal and huge widths around a point. What none of them do is pair a tiny image with strokes and widths that are large compared with it. As I understand the drawing code, that pairing is what sends it down the row-by-row path, so that path is barely exercised against the reference today.

For the first gap, I add a loop to the step-by-step comparison test. Each trial uses a 9 by 7 `noise` image and two to four points drawn from -150 to 160. Every fourth trial also gets a random z instead of 0. Widths come from 0.2 to 260, except every fifth trial, which uses a thin 0.5. The modes cycle through `trial % 3`, and the colour is half-transparent green, so blending is compared too and not only coverage. A noise background rather than a flat fill means any wrong blend or stray write shows up as a sample difference. I keep it at 300 trials so it runs quickly, and the assertion message carries the trial and width so a failure can be replayed.

The second gap is a subtler one. A Bresenham-style walk has to break ties when the decision value is exactly zero. When the line starts a thousand pixels outside and is clipped, the implementation probably jumps to the first visible pixel instead of stepping there. If that jump recomputes the decision term even slightly differently from the reference walk, tie pixels flip to the other side. So I pick endpoint pairs with slopes of 1/2, 2, their mirrored versions, near-vertical and near-horizontal shallow slopes, a half-pixel-offset start, and a long steep line running upward. Each pair goes through a 20 by 20 image. I run each at width 1 and width 3 so the ties are checked both for the thin path and for capsule edges. These go in `FarAndHugeCoordinatesAreClipped` because they are really clipping cases. I use `EXPECT_TRUE` there rather than `ASSERT_TRUE` so that all directions report at once.

For Bezier paths, the existing huge-coordinate test already draws a wide path and checks two anchor pixels. I add a path whose handles sit at ±1e20. At that scale, adjacent float samples differ by far more than a pixel, and a subdivision that waits for segments to shrink below a pixel may never stop. This case has no exact expected picture; the test only needs the call to return. I also add a closed path with one anchor at 1.4e10 whose curve sweeps back through the image. That mixes huge and ordinary coordinates in one segment, which is where flattening tolerances and the clip bounds interact.

I have not decided yet whether these cases pass against the current rasteriser. The tie cases especially may expose a mismatch in how the clipped start position and decision term are computed. If they fail, the drawing code needs a look, with the reference treated as the truth. The Bezier cases may need the flattening step to cap its subdivision count or reject spans that have no precision left. I'd rather fix it there than loosen the tests.

What the tests pin down, then, is three things. Row-by-row filling on small images matches the reference sample for sample across modes and with partial alpha. Clipped long lines make the same tie decisions as an unclipped walk, in the five octant directions the chosen endpoints cover. Absurd Bezier coordinates terminate and leave the image in a usable state for the broken-path checks that follow.